Today every view the raster session reads has its cells copied out of the memory shared with the converter child into the grid. That costs a full grid copy per view. Worse, the single shared region is rewritten by every later read, so a grid cannot simply read from it. I want the on-screen grid to be able to read its cells straight from the shared memory. Later views and their first pictures must not disturb the cells it shows. When no room is left, a read should fail cleanly rather than overwrite what is on screen.

Right now the session maps one shared region of exchange::SharedBytes(GridCellCount) through sharedCells_. Every ReadView has the child write into that region, and ReadCells copies the result into the caller's grid. Because the region is reused each time, it is only safe if every grid takes its own copy before the next read. Lending it to a grid would let the next view, or even its preview, overwrite what is on screen.

My plan is to divide the mapping into exchange::SharedSlots slots, each holding a grid's cells followed by its flags. Each slot gets a keeper whose use count tells whether some grid is showing it. A lent grid holds a copy of its slot's keeper, and the keeper holds the whole mapping through shared_. Unmapping then happens only once both the session and every lent grid have let go, so the destructor stops calling munmap and just closes the descriptor. Before each read, InFreeSlots picks two slots with use count one, one for the cells and one for the preview. With three slots, one lent grid still leaves two free, and two lent grids leave too few, so the read is refused. I prefer this to a plain reference count on a single region because a view and its preview each need a slot that is not being shown.

ElevationGridCells needs copy-on-write. Any Set or SetNoData first calls Own to take a private copy and release the keeper, and copying a grid always yields an owned grid. That gives the test a simple way to free a slot: write one cell.

The test should cover all of this. It lends the whole averaged view to one grid. It then reads corner, whole and corner again, copied, into another grid, checking that each arrives not lent and that exactly one preview is seen. The first corner read probably sends no preview, and the whole read sends one. Next it lends a corner read to the second grid and checks that it uses a different buffer and matches GDAL's nearest-neighbour cells. A third read should then fail, and the shown cells must still match GDAL's average. After a Set on the second grid, the third read should succeed and the shown cells should remain intact.